The example workload only lays out weights correctly for up to 24 layers. With more layers, each layer's weights are placed past the region meant for them and overlap other data. I want it to support up to 100 layers, with every planner still succeeding, and to reject larger counts with std::invalid_argument.

Today the builder places layer l's attention weight at ATTENTION_WEIGHTS + l * ATTENTION_WEIGHT_SIZE and its MLP weight at MLP_WEIGHTS + l * MLP_WEIGHT_SIZE. The 24 attention blocks end exactly where the MLP weights begin. So from the 25th layer on, attention weights run into the MLP weights, and MLP weights grow toward the element kept free for code. make_example never stops such counts, because it rejects only zero tiles, too many tiles and zero layers.

I will keep the first 24 layers where they are, so the existing sizes keep their layout. Further layers go above the MLP outputs, starting at 0x92000. That space holds an attention block sized for the largest layer count, then the MLP block. I considered rebuilding the whole layout, but it would move every address. A static_assert checks that 100 layers still end below POOLED_ADDRESS, and make_example rejects counts above 100. The tensor allocation and the host weight bindings must both use the same address helpers, or the graph will disagree with the plan. The tests should plan the first high layer (25 layers) and the maximum (100), and expect a throw at 101.